When a Python object wrapping a large operation result is dropped, the record tree behind it is freed right there, on the thread running the event loop. For big results this stalls the loop while the memory is torn down, which delays every other task. The goal is for results produced by operations to be freed away from the event loop. Records the user builds or copies themselves should behave as they do now. Dropping a result, or the last view that still shares its tree, should no longer hold up the loop.

Today both `record_dealloc` and `release_shared` call `desc->free` directly, so the whole tree is torn down synchronously on whichever thread drops the last Python reference. That thread is the event loop's. Results from operations reach Python through `outcome_value`, which calls `wrap_record`, and nothing marks them as different from ordinary records. A record can also be split into a `SharedRecord` by `share`, in which case the last `release_shared` does the freeing. So any marking has to travel from the owning `RecordObject` into the `SharedRecord` when `share` builds it.

I'll add a `free_off_loop` flag to both structs and a `wrap_result` that sets it, and have `outcome_value` call `wrap_result`. The alternative is to move every free onto a worker. I don't want that, because small user-built records and copies would then pay for a post for no benefit, so `wrap_record`, `wrap_copy` and `wrap_shared` keep the flag false. A `wrap_shared` view carries false on its own object, but that field is never consulted: such a view always has `shared` set, so its free goes through `release_shared`, which reads the `SharedRecord`'s flag. That flag was copied from the root object when `share` ran.

One helper, `free_record`, does the freeing. It posts `desc->free(rec)` with `rt::post_worker`. Because `free_record` is `noexcept`, the post is wrapped in try/catch, and if posting throws it falls back to freeing inline so nothing leaks. Capturing only `desc` and `rec` is fine, since `desc` points at a record description that presumably lives for the process; I should confirm that. The `SharedRecord` itself is still deleted inline, and only the tree goes to the worker.

Tests should check that dropping a result, and dropping the last view derived from a result, frees the tree without error and without a leak. They should also check that plain constructed and copied records still free inline.